The Name column in the transponder value pane often cuts off row labels, because its width does not follow the labels actually loaded. It should widen to fit the longest label in the list's font. It should never shrink a column the user has already made wider.

Right now the ListSink inserts one item per row label, and nothing afterward adjusts column 0. The Name column keeps whatever width it was created with, so longer labels, or a different list font, get truncated. The fix belongs at the point where the sink has finished inserting rows. That is when every label is present, so I'll call a private helper on the pane, FitNameColumn, from there. It needs a declaration in the class next to ListSink.

The helper reads column 0's current width and sizes the column with LVSCW_AUTOSIZE_USEHEADER, which covers both the header text and the items in the control's own font. If the result is narrower than before, it puts the old width back. Plain LVSCW_AUTOSIZE could end up narrower than the header, and always applying the autosize width would undo a width the user dragged out. A test should check three things: a long label widens the column, a column already wider than needed stays as it is, and a short label set never narrows the column below the header text.